The book report on a Jet file loads every product into a full recordset just so it can sort it by description the way the engine does. That costs memory and time. Products should be read row by row and still come out in the exact Jet ORDER BY order, with nulls first and ties kept in read order.

Right now `Recordset::fOrdenarComoJet` does everything itself. It finds the column, checks that each value is null or text, copies the texts into one contiguous buffer, and stable-sorts with `fCompararJet`, putting nulls first. Then it permutes `linhas_` and `chaves_`. The report's `fCarregarPorDescricao` calls it on a recordset that holds every column of every product. I want the report to stream rows through `CONSULTA_Percorrer` into its own compact structs, so the ordering logic can no longer depend on a Recordset. I'll move it into a free function in this header, `fOrdemComoJet`, that takes a count and a callback returning each text, or null for a null value, and returns the permutation.

Then `fOrdenarComoJet` becomes a thin wrapper. It still rejects a missing field, a closed or editable set, or a value that is neither null nor text, and it does that check up front, because the callback cannot fail. The header needs `<functional>`. Tests should pin that nulls come first, that equal texts keep their input order, and that the order matches the engine's collation.